Every refresh of the position summary re-walks the whole open-trade list and sums each line from scratch, and account totals also re-walk every trade. With many trades this cost grows on each valuation. The summary lines and account totals should show the same figures without re-reading every trade each time.

Today Refresh marks every line stale and builds a string key from instrument, account and side for each line. It then walks OpenPositionContainer, sorting trades into per-line vectors. Recalculate loops over its line's vector, looking up the account for every trade and adding lots, thousands, pips, interest and the converted gross, net and commission. The open-position container is going to keep running sums per instrument, account and side as trades are valued, so a line can take its figures straight from those sums. Recalculate therefore takes TTradeSums::TSums instead of a trade vector.

Because a line belongs to one account, its ratio and conversion factor can be applied once to the summed values. The weighted rates become lot-weighted open and close sums times the ratio. I need to check that this matches what rates.Add built per trade. If the account is missing, every figure stays zero, as before when each trade was skipped. Refresh can then update a line at a time, and the container comment should say so.

A randomized test should compare what the summary, the consolidated positions and the accounts display against a full recomputation. It should also check that a line keeps its place while it still has trades.